The benchmark has to know too much about how a converter is put together. To build a resampler it reduces the rate pair by hand, fetches a shared table from the registry, and looks up FIR kernels and converter kernels separately for the target. Converters should be built from the target's kernels as a single bundle, and a resampler from the rate ratio alone. The benchmark should follow the library's renamed per-call measuring step so it keeps building and timing the same work.

Right now each benchmark row reduces the rates with reduce(c.in, c.out) and fetches the coefficient table with registry::get_table(q.up, q.down). It takes the tap count from that table, builds both converters from the simd::Target, and builds the Fir from the table, the ratio and fir::kernels(*target). time_converter calls conv.plan(n, plan), prepare and run on a Converter::Plan. The library is dropping the Target constructor in favour of one that takes a KernelSet (kernel_set(target)). It is also renaming Plan/plan to Call/measure and replacing ReducedRatio with a Ratio built by Ratio::of, so this file has to follow. I look up the kernel set once per case and pass it to both converters. I build the Fir from Ratio::of(c.in, c.out) and kernels.fir, which means it no longer gets the table from the benchmark. So I read the tap count from r.fir->taps() instead of table->taps. I still need to check that Fir exposes taps() and that it gets its table from the registry itself.

In the timing loop only the names change. The abort checks on measure's result and on out.size() against out_bytes stay as they are, so timing is still per output sample. The cases probably all have differing rates, which is why a Fir can always be built. I should confirm that Ratio::of is valid for every case. A quick run should confirm the reported tap counts match what they were before.